Stopping the encoder and waiting for it can crash or end the job twice. While the wait pumps main-thread events, the encode thread's own end handling may already run. Stopping and waiting should always return cleanly, with the job's end handled exactly once.

Right now StopAndWait asks thread_ to stop, then loops on thread_->wait(10), calling QCoreApplication::processEvents between tries, because the job's end runs parts on the main thread. It then calls ThreadEnded(). The trouble is that the same event pumping can deliver the thread's own end handler. That handler probably calls ThreadEnded and resets or schedules deletion of thread_. The loop then reads thread_ again and may dereference a null or stale pointer. Afterwards ThreadEnded runs a second time.

I keep the thread in a local variable and stop waiting as soon as thread_ no longer equals it. I also pass that thread to ThreadEnded, so it can tell whether this thread's end has already been handled and return without doing anything. That means ThreadEnded's signature changes, and the place that connects it to the thread's end signal has to pass the thread too. I still need to check that it ignores a thread that is no longer current. A test should stop a running job while the end handler fires during the wait, and check that StopAndWait returns and the end logic runs exactly once.